The exported personal-account add and edit entry points pass a null info pointer straight through to the personal manager whenever the core is running. A caller that passes null should get a clear parameter error back instead of hitting undefined behaviour inside the manager.

Right now ORVANEDISK_Personal_Add and ORVANEDISK_Personal_Edit get the started core, return 1 if there is none, and otherwise forward info directly to m_PersonalManager.AddUser or EditUser. Neither wrapper looks at info, and I should not assume AddUser or EditUser reject a null pointer; they probably dereference it. So a null from an external caller can crash the server instead of failing cleanly. The fix belongs at the exported boundary: keep the existing order, so a missing core still returns 1, and only then, if info is null, return PERSONAL_ERR_PARAMETER without touching the manager.

I check the core first so the "not started" result does not change for callers who already rely on it. I still need to confirm that PERSONAL_ERR_PARAMETER exists in the personal error codes and does not clash with 1. It is also worth seeing whether other exported wrappers that take pointers have the same gap. Tests should cover four cases: null info with a started core returns the parameter error for both Add and Edit; null info with no core still returns 1; and a valid info still reaches the manager and returns its result.